Exporting a large sheet to .xls costs far more memory than it should. Giving each cell of the repeated blocks its format keeps a record of every cell's position for a second pass, which for hundreds of thousands of cells is a large array. Saving the changed sheet also holds the whole rebuilt file in a second buffer before writing it to disk. Peak memory should drop on big exports. The written files must stay byte for byte the same. A format change that fails must still leave the workbook stream as it was.

Today SetBlockFormats walks the cell records once with ForEachCellFormat. In that walk it learns the formats of the plain and marked template blocks and appends a target for every cell of the blocks: the offset, the place within the block, and whether the cell is marked. The vector is reserved for every cell up front. After the walk it checks that every template place was found and every cell was covered. Only then does it write each target's format. So the memory is one entry per cell, on top of the seen array, and it is held for the whole pass.

The export writes the two template blocks before the rest. So for nearly all cells the needed formats are already known when the cell is reached. I'll count how many places of plain, and of marked when any cells are marked, have been filled, raising the count only when a place goes from unknown to known. Once both counts reach the number of places, each later cell gets its format written straight into the workbook. Only cells met earlier go into a short waiting list, which is written after the walk. That means taking workbook->data() at the start instead of constData(). One small lambda gives the format for a place, for both the direct and the waiting writes.

The cost is that the pass now changes the stream before it knows it will succeed. A missing template place or an uncovered cell is still detected after the walk and still returns an error, but some cells may already hold new formats by then. In ChangeSheetOfXls the workbook is a local copy that is dropped on failure, so nothing leaks out. SetBlockFormatsInWorkbook, however, hands the caller's own array in. There I'll keep a copy of the array before the pass and put it back if the pass fails, so its contract is unchanged. I'd rather pay that copy only on this public path than keep the per-cell array everywhere.

The second saving is in ChangeSheetOfXls. Today it calls ReplaceWorkbookStream, which copies libgsf's memory output into a QByteArray. Only then does it open the file and write that copy. I'll move the body of ReplaceWorkbookStream into a template in an anonymous namespace that takes a callback receiving the pointer and size while libgsf still owns the bytes. ReplaceWorkbookStream passes a callback that copies into *written, so its behaviour stays as before. ChangeSheetOfXls gets a callback that opens the path with truncation, writes, flushes, and reports QFile's errorString. If a callback returns false without giving a reason, the helper fills in a generic "the file was not written". Writing over the file in place stays acceptable for the reason the existing comment gives: it is the store's working copy, renamed only when whole.

One edge case needs thought. A template row's record seen a second time after the counts are complete would have no effect on cells already written. The export writes one record per cell, so I expect that not to happen, but it is worth keeping in mind. Cells outside Col1..Col2, or outside FirstRow..lastRow, are skipped exactly as before.

Tests should pin down several things. A sheet whose template blocks come first gets the same formats as before. A layout where some block cells precede the templates still gets correct formats through the waiting list. A missing template place or an uncovered cell makes SetBlockFormatsInWorkbook fail with the workbook left byte-for-byte unchanged. And ChangeSheetOfXls produces the same file that ReplaceWorkbookStream followed by a plain write would.